A page that code is still using can be freed under it when the same code path reads other pages. Examples are a page being printed while a progress handler reads every page, or a page under the preview's pointer while a print runs from inside that handling. Both can push the page out of the preview-pages cache, which deletes it and leaves the caller with a dangling page. Each caller should be able to finish with an intact page.

`TfrxPreviewPages` keeps loaded pages in `Cache_`, most recently used first, and each entry owns its page. `GetPage` erases a matching entry before reloading it. It also pops entries from the back while the cache holds more than one entry and more than `kCachedPages` or more than `cMaxLoadPixels`. `ClearCache` clears the whole vector. Each of these destroys the page outright. Callers hand out a raw `TfrxReportPage*` and may re-enter through event handlers or message processing. Any of those callers can then read freed memory, because a nested `GetPage` or clear evicts the page they are still working on.

I don't want every caller copying pages, and I don't want to pin entries inside the cache, because that would break the size and pixel limits. Instead, a caller that goes on with a page registers it in a `Held_` list. All three places that let an entry go call one helper. If a held entry points at the entry's page, the helper moves ownership into that held slot. Otherwise the page is freed as before. The code that registers a hold and later releases it, in the print loop and the preview click handlers, still has to be written or checked. The file-cache write-back after eviction stays as it is.

Tests should cover two cases. First, a progress handler reads all pages while page 1 prints, and every page still prints with the right text. Second, a right-click or Ctrl+P print runs during pointer handling, and the preview still follows the link to the expected page.